When the HTTP client follows a redirect, it goes wherever the Location header points. For the assistant's completion requests this means the API key, the billing headers and the prompt body are resent to another host, scheme or port whenever the service answers with a redirect. Requests that carry a credential should follow redirects only within their own origin. A redirect elsewhere should stop the transfer and produce a clear message naming the target, with any user name and password left out. Separately, a redirect loop should end with its last redirect as the response, not a transfer error.

Today `on_header` handles redirects with one rule. If `follow_redirects` is set, the status is 301, 302, 303, 307 or 308, and the pending headers include a Location, it returns `n` and curl goes on to the next hop. Nothing compares where that hop leads with where the request started. So every header in `request.headers` and the body travel to whatever address the server names. When curl gives up on a loop, `perform` only treats `CURLE_OK` as success, so the result is a generic error text instead of the response.

I am adding a per-request opt-in, `same_origin_redirects`, rather than changing the default. Downloads and other plain fetches rely on cross-host redirects, and the test keeps one such case to show it still works. I am not turning redirects off for credentialed calls, because same-origin hops such as a moved path are legitimate. I also do not want to lean on curl's own handling of credentials across redirects. As I understand it, that covers curl's auth header, not custom headers like `x-api-key` or the request body. Checking in the header callback means the decision is made before curl sends anything to the new address. Returning 0 aborts the transfer, and the refused target is stored in `Outcome::refused_redirect`. `perform` checks that first, so the abort is not reported as a write error.

Origins are compared with curl's URL API, not by hand. I parse the current effective URL, then set Location onto a copy of it so that relative targets resolve the way curl would resolve them. The origin is the scheme, the host lowercased, and the port. The port uses `CURLU_DEFAULT_PORT`, so an explicit `:443` on https matches an implicit one. A change from http to https counts as another origin, which I accept. If either URL cannot be parsed, I treat the target as foreign and report the raw Location. `CURLU_NON_SUPPORT_SCHEME` lets odd schemes parse so they are still named properly. Before the address goes into a message, the user and password parts are cleared. If reassembly fails I fall back to the raw text.

For loops I count followed redirects myself in `Transfer::redirects`. A negative `max_redirects` means no limit. Otherwise the redirect one past the limit is not followed: `deliver_head` runs and that response becomes the answer. curl then probably reports `CURLE_TOO_MANY_REDIRECTS`, so `perform` accepts that code when `head_seen` is true. This assumes curl's own max-redirs setting matches `max_redirects`; I still need to confirm how it is set up.

Beyond this file, the header needs the flag, the outcome and reply fields, and `refused_redirect_text`, and the `perform` comment needs updating. `fetch_reply` returns an empty response that carries the refused target. `fetch` turns that into an error using the text. The assistant's `build_request` sets the flag. Its ad-hoc `check_address` gives way to a shared `check_service_address`, which is applied to the settled base URL.

The tests should cover four things. First, a same-origin 307 keeps the token and body. Second, each of the five redirect codes to another port is refused, the message names the target without userinfo, the response status is 0, and the other server is never hit. Third, `fetch`'s error equals `refused_redirect_text` for that target. Fourth, with the flag off, the cross-origin redirect is followed. For loops, with `max_redirects` at 4 the final answer is the 302 with Location `/loop`, after five hits on the server.